When loading or saving a log file goes wrong, the method trace currently shows nothing from the log file code. Calls into loading, saving, custom saving, the progress and update brackets, and the key handling around encrypted files leave no entry, so a support trace cannot tell how far a load got or whether the brackets were closed. These paths should appear in the trace under the same session as the rest of the project handling, as the exporter, forwarder and project file code will. File handling, prompts and results must not change.

Today this unit handles log files for the project. TLogFiles::LoadLogFile asks whether to reset and clears the project, LoadLoop reads packets through a buffered stream, and SaveLogFile and SaveCustomLogFile write out either the given packets or all of them. Small RAII helpers close things on every exit: TProgressScope calls BeginProgress and EndProgress, TUpdateScope calls BeginUpdate and EndUpdate, and TWipeScope calls TSecretKeyEntry::Wipe. None of this code reports to the method trace that the varlo library offers, so a trace taken during a failing load shows nothing between the caller and whatever the project itself logs.

The fix is to declare the unit's trace session once at file scope with VL_UNIT_SESSION and to put VL_METHOD at the start of every function and special member I own here. The session name is "Project". The project file unit gets the same name, so log file and project file activity group together, while the exporter and forwarder get their own sessions. I include varlo/VlMethodScope.h next to the existing VlStreams include. I'm not adding a hand-written trace helper or a wrapper class, because the macro pattern is going into the sibling units, and one style across them keeps the traces comparable.

The scope helpers are the main reason to do this. Their constructors and destructors mark exactly where a progress or update bracket opens and closes, so I instrument both ends. For the one-line destructors and the empty-bodied constructors of TWipeScope, TLogFiles and the others, that means writing out a body. In TWipeScope's constructor the macro is the only thing in the body, since it has nothing else to do. The destructors also run during stack unwinding when a load throws. I still need to confirm in the header that the method scope cannot throw from its own destructor or entry, because a throw there would end the program.

LoadLoop is a template, so the macro expands in each instantiation. That's fine as long as the macro takes its name from the enclosing function and not from something it can't resolve in a template; I'll check that. The helpers also get traced: PacketsText and ReadMagic in the anonymous namespace, and SecretKeyFromText and TSecretKeyEntry::Wipe outside it. For the key functions I want the trace to hold only the method name, never an argument or the text. I believe the macro records entry and exit and nothing more, but that needs a look before I rely on it. The lambdas given to the TLogFiles members and the local TActionLock struct inside SaveCustomLogFile stay as they are. They are trivial, and tracing them would mostly add noise.

Nothing outside this unit has to change for this. The exporter, forwarder and project file units are being updated in the same way, and the project file unit's session name has to be chosen to match. The build needs the unit to link against whatever the varlo tracing part requires. That is probably already the case, since VlStreams comes from the same library, but it is worth a check.

Tests should show that behaviour is unchanged. Loading and saving plain and encrypted logs still gives the same packets and the same progress calls. A load that throws partway still closes the progress and update brackets and still wipes the key entry. The reset prompt still clears the project only when packets exist and the user agrees. If the tracing has a test hook, one check that a load records LoadLogFile and LoadLoop entries under the "Project" session would pin down the new output.